The benchmark prints each reader's CPU use as a share of one core and compares it against a goal. There is no floor to judge those numbers against. We want a baseline printed: the CPU cost of simply waiting 1 ms at a time on this machine. That is the least any 1 ms read could cost.

The program measures CPU seconds against wall time for several reading strategies on the pty master. It prints each as a percentage of one core next to kCpuGoal. Without a reference it is hard to tell whether a reader's overhead comes from its own work or is the unavoidable cost of waking up every millisecond. The kernel's timer and scheduler work for a 1 ms sleep probably differs a lot between machines, so a fixed goal alone can mislead.

I'll add a block after the existing goal comparison. It loops 2000 times over ppoll on master with POLLIN and a 1 ms timeout, then reports CPU over wall with the same CpuSeconds and Clock helpers and the same column format. I use ppoll rather than a sleep because it is the primitive a real reader would block in, so the baseline matches. If master ever becomes readable during the loop, ppoll returns early and the loop spins faster. That would inflate the figure, so this presumably runs when no data is pending. It needs no assertion; it is informational output placed before the "A00B" reader thread test.